The three report pages (the paper page, the breakdown page and the proof page) each repeat the same setup today. Each keeps its own reference to the generation and its own report. Each declares its own deleted copy operations and exposes identical Report() and Layout() accessors. Each calls the same page-setup helper to get A4 portrait with 20 mm side margins and 10 mm top and bottom. I want that shared part to live in one place, so the page format and the common accessors cannot drift apart between the three pages. Their public interface and output should stay exactly as they are.

Right now Tfrm_rep_ReasonPaper, Tfrm_rep_Danga and Tfrm_Rep_Image each hold a `const ReasonGeneration& kind_` and a `tv::report::Report report_`. Each deletes its copy constructor and copy assignment. Each defines `Report()` returning the report and `Layout()` forwarding to `report_.Layout()`. Each constructor binds `kind_` and then calls the file-local `SetupPage(report_)`, which sets landscape to false and margins of 20 left and right, 10 top and bottom. After that they differ: the paper and breakdown pages add the title band and page footer, and the proof page builds its detail band. The repetition is pure boilerplate, and the page format is only shared by convention, through a helper each constructor has to remember to call.

I'll pull the common part into a small base class in the `tv::reason` namespace, `ReasonReport`. It holds `kind_` and `report_` as protected members, deletes copying once, and offers the public `Report()` and `Layout()`. Its constructor does what `SetupPage` did, so the page format is applied simply by constructing any of the pages, and `SetupPage` goes away. Each page then derives publicly and initialises the base with the generation instead of binding `kind_` itself.

I prefer a base class to just keeping the helper function because the fields and accessors are identical too, not only the page setup. A free function removes one call's worth of duplication and leaves the rest. I make the constructor protected so nobody creates a bare `ReasonReport` without a page around it. The destructor is protected and non-virtual for the same reason: nothing is meant to delete a page through a base pointer, and I don't want to add a vtable for it. `Name()` and `Label()` stay in each page, since they differ: the paper and breakdown pages look labels up in `report_.title`, the proof page in `report_.detail`. The names come from different fields of the generation.

Ordering matters here. The base is constructed before the derived members and before the derived constructor body runs. So `report_` already has its page settings when the bands are added, just as when `SetupPage` ran first. The remaining derived members, such as `paper_`, `lines_` and `counter_`, are unaffected. Code in the pages that uses `kind_.paperReport`, `kind_.dangaReport` or `kind_.imageReport` keeps working, because the members are protected and keep their names. The proof page ends up with no private section at all. Copying stays impossible because the base deletes it, and each derived class's implicit copy operations become deleted as a result.

Other code that calls `Report()` or `Layout()` on a concrete page should compile unchanged, since the accessors are inherited publicly with the same signatures. Still, I should check callers for anything that took member pointers to them or relied on the old class layout. I also need to see whether `SetupPage` is referenced anywhere else before dropping it.

A test should build each of the three pages from a generation and check that `Report().page` is portrait with left and right margins of 20 and top and bottom of 10. It should also check that `Layout()` still produces the same document as before for a filled page. A compile-level check that the pages are neither copyable nor copy-assignable would pin down the deleted operations now that they live in the base.